Opening the session history log fails or points at the wrong file when the program folder's path has characters outside ASCII. The log path should reach the desktop opener intact whatever the folder is named, in line with the file dialogs across the app.

Right now ViewSessionHistory turns ActivityLog::PathIn(programFolder) into a QUrl by calling path.string() and then QString::fromStdString. On Windows, string() gives the narrow code-page form, and fromStdString reads its bytes as UTF-8. Any accented or non-Latin character in the folder name probably gets mangled, so QDesktopServices::openUrl is handed a file that does not exist. It then returns false, and the user sees the "no association" error even though an RTF viewer is installed.

The fix is to route the conversion through the shared ui::FromPath helper from ui/shell/QtText.h, which the form wizard, config and database-tools code are switching to at the same time. Patching this call site with its own conversion would only reintroduce the drift that helper is meant to end. It is a one-line change plus the include. The fallback error message and the logging around it stay as they are. A test would ideally place the program folder under a non-ASCII name and check that the URL's local file equals the log path. Opening the real desktop handler is hard to pin down, so I'd probably at least check the round trip through FromPath and ToPath.